The command-line tool handles Ctrl+C and termination by calling POSIX signal and pthread functions directly in its transfer code. Because of this, the CLI cannot build for Windows, which the project is now starting to support. What is wanted is the same behaviour on every platform. An interrupt while a transfer runs cancels the worker and is remembered so it can be reported. The worker's thread is not disturbed by the interrupt. Leaving the command restores whatever handling was there before. The transfer logic itself should stay free of OS-specific calls.

Right now the CLI file includes csignal and pthread.h. It keeps a kSignals array of SIGINT and SIGTERM and saves the earlier handlers in a g_previous array of struct sigaction. InterruptGuard installs OnInterrupt with SA_RESTART and puts the saved handlers back in its destructor. StartWithSignalsBlocked blocks those signals with pthread_sigmask around worker.Start(), so the new thread inherits the mask and every signal goes to the waiting thread. None of this compiles on Windows. Windows also has no signal masks; a console control handler runs on its own thread there. So the whole mechanism has to move behind a platform layer. Other code is already doing the same with sys/Platform.h, for things like the executable path and FolderOf.

I plan to add two calls to that layer. CatchInterrupts takes a plain handler, or nullptr to restore what was there before. StartWithoutInterrupts runs a start function through a void* context, so the thread is created with interrupts kept off it. A C-style callback plus context fits a plain function boundary and avoids templates in the header. The platform side then owns the saved sigaction state, or on Windows the control-handler registration. OnInterrupt no longer needs extern "C", because the platform code calls it and not the kernel.

The handler keeps its present limits: it only stores g_caught and calls Cancel through a lock-free atomic. That matters even more on Windows, where it runs on a separate thread. The platform code still needs to be checked for two things. Passing nullptr must restore the earlier handlers exactly, and the POSIX version must keep SA_RESTART and mask the same two signals, so behaviour on Linux does not change. Tests should show three things. Raising SIGINT during a guarded transfer cancels the worker and makes Caught() return the signal. After the guard is gone, the previous handler is back in place. The worker thread starts with the signals blocked.